Saving over an existing file loses things it promises to keep. After a save, an executable's set-user-ID or set-group-ID bit, or a file capability, can be gone. On a copy-on-write file system such as btrfs, or for an XFS file that shares its blocks, an in-place write to a nearly full disk can fail halfway and leave the file mixed. Two programs saving the same file in place can interleave their bytes. A name near the path limit makes the save fail outright. Saves should keep these bits, never half-write, and never mix with another writer.

Today the replacement path makes a hidden file in the same folder and gives it the old file's owner, group, permission bits and extended attributes. It syncs that file and renames it over the old one. The attributes are probably given before or while the bytes go in. copyAttributes lists both files, sets what differs and removes what the old one lacks. That order is the likely cause. The kernel clears set-user-ID, set-group-ID and security.capability when a file is written or when its owner changes. So anything given too early is dropped again. I want the bytes written and synced first. Then the owner, the mode and the extended attributes are applied in an order that does not clear them, followed by a second sync before the rename.

To do that I replace copyAttributes with readAttributes. It reads every visible attribute of the old file into a list of name and value pairs, and it treats ENOTSUP as having none and skips names that vanish with ENODATA. The list can then be applied at the end. The header also has to state a limit honestly: trusted.* attributes are invisible to anyone but root, so they cannot be copied and are lost. The overview wording narrows to the attributes the user can see.

The in-place path needs three things. The first is an flock held until the last sync, so two saves cannot interleave. A blocking lock could hang, so I wait a bounded time, lockWaitMs. After that the save fails with a busy reason that is exported beside the other reasons. The second is a space check that means something on copy-on-write storage. There, rewriting blocks takes new space, so reserving room beyond the old blocks is not enough. I plan to detect btrfs through statfs magic and shared XFS extents through FIEMAP, and to require free space from statvfs for the whole new content. Elsewhere I keep the reservation. The third is restoring privilege bits and a capability that the write cleared, where the user may set them. I also add a too-long hidden name (ENAMETOOLONG) to the reasons for falling back to in-place writing.

Tests should pin down several cases. A set-user-ID file and a file with a capability keep them across a save. A second writer holding the lock gets the busy reason after the wait. A nearly full btrfs or reflinked XFS file fails with its old content intact. A name at the path limit still saves.